When the Canon EOS capture dialog shows a skin in place of the standard look, two things go wrong. Info messages and the countdown text appear only over the live view, never in the skin. The skin's buttons also ignore the state of the standard buttons they stand for, so a hidden, forbidden or disabled action still shows and still reacts to clicks. Skin users need the same feedback and the same limits.

Today ShowInfoText hands its message only to SetOverlayText, which stores the text in delay_text_ and shows laDelay. The timInfoEnd timer clears only that overlay. A skin in paSkin has no way to see the message. I'll add SetSkinMessage, which writes the text to the skin's "Message" field through layout::Engine().SetFieldValueAndRefresh. ShowInfoText will call it, and the timer will call it with empty text. It does nothing while paSkin is not visible. A skin_message_shown_ flag skips the refresh when clearing a field that is already empty, so no timer tick triggers a pointless relayout.

For the buttons, each skin button needs to know its click label, the standard ui::Button it follows, its normal, down and over parts, the text to use when a skin lacks it, and its caption field. I'll group these in a SkinButton struct and return all three from SkinButtons(). SkinButtonUsable decides whether one is inert. UpdateButtons already computes every enabled state, so calling UpdateSkinButtons at its end keeps the skin in sync without copying that logic. Tests should check that a disabled standard button makes its skin button inert and undrawn, and that a message appears in the skin field and is cleared after the interval.